Seed extension and the count histogram are slower than they need to be on AVX2 machines. Extending a seed walks every row twice, once to confirm each moving pixel's target lies inside the image and once to hand labels over, and the hand-over uses gathers that lose to plain loads here. Histogram counting has no vector path at all. Both should run faster while giving exactly the baseline results: the same labels, the same refusal when a target falls outside, saturating counts at 255, and a record of which pixels took a label.

Right now extend_seed's vector path has two kernels. row_targets_inside_avx2 scans a row, builds a mask of reading lanes whose target fails accepted on either axis, and reports whether that mask is empty. Then hand_over_row_avx2 scans the same row again. It builds target indices, falling back to each lane's own pixel when the lane does not read, and runs three gathers: the label, and the dy and dx of the target read through offset 32-bit views. It then keeps lanes whose target is settled and labelled and writes them with a masked store. So every row is loaded twice, and each group with a reading lane pays for three gathers.

The gathers are the weak point. Neighbouring pixels mostly end on one pixel, so a group of eight usually has one target or a few. I will take the lowest reading lane with ctz, broadcast its target with a permute, compare it against all lanes to find every reading lane that shares it, and read that pixel's label, dy and dx once with scalar loads. I clear those lanes from the mask before that read, and repeat. The label is blended into every lane that ends there. With few distinct targets this is a handful of scalar loads instead of twenty-four gathered elements. Before loading displacements at all, I test the group's labels: a group with no zero label reads nothing and can be skipped.

I want one pass rather than two, so the bounds check moves into the hand-over. If any reading lane's target is outside, the kernel returns false before storing that group. Earlier groups of the row may already be written, though, and the baseline must leave every label as it was on entry when it refuses. The refusal handling in the caller, and whatever it does with the pixels already handed over, still needs a look. I also record, per group, a byte of which lanes took a label in a caller-provided buffer. Since the kernel writes that byte only when something was taken, bytes for skipped groups have to be zeroed somewhere. I need to confirm the wrapper or hand_over_from does this, because the buffer may arrive full of garbage.

The write-back becomes one full unaligned store of the group. Lanes that take nothing store back what was loaded. This is sound because a lane that takes a label is moving and unlabelled, so it can never be a settled, labelled target. That means no other pixel's read depends on it, and no other pixel writes it. The same argument covers order across groups in the row.

For p_histogram, the scalar run-length loop with its flush lambda gives way to count_row_avx2, used when AVX2 is present and the shape fits the lanes. It checks the selected lanes' targets are accepted and returns false otherwise. If all selected lanes share one target, it adds the popcount at once through a saturating add. Otherwise it increments lane by lane, stopping at 255. kCountLimit, accepted and wrap leave that file, so they probably need to live in a shared header the kernels include.

Tests should compare baseline and AVX2 builds over row lengths around the lane count, with targets inside and outside. For the hand-over, they should check that both builds agree on the result, the labels and the taken bitmap. They should seed the two bitmaps with different garbage, check that a marked bit matches a changed label, and check that a refused run leaves labels untouched. For counting, they should compare against plain saturating increments, including long runs onto one pixel, and check that both builds refuse the same row.